When a display's key events report which modifiers and lock keys are active, the key states ignore that. They rely only on which key messages came earlier. A Shift release the display never reported, or a Shift press it never sent, makes letters come out in the wrong case. Ctrl and Caps Lock go wrong the same way. Each key should be read with the modifiers its own event carries.

Today the queue calls NoteInputMessage with only the MSG when a thread takes an input message. GetKeyState therefore follows the message history alone, and InjectKey posts an ordinary message. If a display drops a Shift release or never sends a Shift press, the thread's key states drift away from what the display knows. CharacterOfKey then types the wrong case or misses Ctrl characters. Working the modifiers back out of the lParam bits is not enough: those bits carry Alt but not Shift, Ctrl or the locks. So the modifiers have to travel with the posted message itself. The queue will keep them on the PostedMessage and hand them to NoteInputMessage. This declaration therefore gains a std::optional<KeyModifiers> parameter, which is empty for messages that carry no modifiers, and the file needs <optional>.

The MessageQueue header's copy of the declaration has to match. The Window_input definition has to apply the modifiers to the thread's key states, probably with the same rules as the async state: a lock key's own press turns its lock rather than taking the event's earlier value. A test should pin down the typed text and GetKeyState(VK_SHIFT) at each character across a release that was never reported, a press that was never reported, Caps Lock and Ctrl.